Every Yes/No question in the app makes No the button that Enter presses. That is right when Yes erases or discards something, but some questions may need Yes as the Enter answer. Callers should be able to pick the default button while keeping No as the usual default. Escape and the close button must still never answer Yes.

Right now `question` always builds its `Montree` with `QMessageBox::No` as `boutonParDefaut`. `afficher` also makes that default the Escape button. So if I simply let a caller pass Yes as the default, Escape and the close box would answer Yes too, which is worse than what we have. I am adding a `parDefaut` parameter that defaults to No, so existing callers keep their behaviour. I am also separating Escape from the default. For a Yes|No box, Qt picks No as the Escape button by itself. The Ok|Open box from `informerAvecOuverture` is the one case where I set Escape to Ok explicitly. I also set the Open label whenever that button exists.

I am moving `boutonParDefaut` next to `boutons` in `Montree` so that the brace initialisers read buttons first, then default. Every `afficher({...})` call in the implementation has to be reordered to match. Tests should check three things: Enter on a question given Yes returns Yes, Escape on that question still does not give Yes, and plain `question` still defaults to No.